Screen readers announce the current-index list box (the lunar features of the moon image now on display) with no useful name or explanation. Blind and low-vision users cannot tell what the list holds. They also cannot tell that Enter or a click centres a feature and Ctrl+click opens the photo. The list needs a Dutch accessible name and description.

CurrentIndexList builds ListBox1 as a ListBox in client(), with 14 as its second argument. It gives the list an object name, geometry and a Courier New font, and nothing else. Assistive technology therefore has only the internal name "ListBox1" or nothing at all. The same gap exists across the application's dialogs: the total index, the map-sheet choice, the marker selection and the picture boxes on the title and about screens. I am handling them together with one shared helper in platform/accessibility.h. That way every control is named and described the same way, instead of each window setting accessibleName and accessibleDescription by hand.

Here I call describeControl right after the geometry is set. The name is "Actuele index". The description says what the list shows, that Enter or a click centres a feature, and that Ctrl+click opens the photo. I still need to confirm the ListBox click handling really behaves that way, so the text does not mislead anyone. A test should check that ListBox1 reports this name and description.